The drawing canvas can draw lines, polygons and stretched pictures, but it cannot write text, so a sheet cannot carry a time written out in words such as "3じ15ふん" or a label like "こたえ". We need to be able to write a single line of UTF-8 text with a chosen face and pixel height, in black, centred on a given point, without disturbing the pen, the brush or the current position. Japanese text has to render even when the requested face, for example "ＭＳ ゴシック", is not installed. A line break should be rejected as an error rather than drawn badly.

Today a Canvas holds a pen, a brush and a current position. It forwards Line, Polygon and StretchDraw calls to whichever Surface is attached, and it reports every assignment through hooks so that a recorder can list them. There is nothing for text, so any sheet that needs words cannot be drawn at all. I want text to fit the same pattern: font state held on the canvas, an assignment hook on the Surface, and one drawing call.

I'll model the font on Brush. A small FontState record holds a face name and a height in device pixels, defaulting to IPAGothic at 12. A Font front is owned by the Canvas and has a single Set taking face and height together, which calls a new FontAssigned hook. Setting both at once matches how Brush::Set works, and it means a recorder logs one "font face height" entry instead of two half-states. FontState gets a defaulted operator== so that the Qt surface can cache its resolved QFont and tests can compare states. Set throws Error when the face contains '\r' or '\n', because a recorder writes one entry per line and the face could not survive that.

TextOut(x, y, text) is the drawing call. It refuses a line break with Error before checking for a surface. That way the error does not depend on whether a page happens to be open, which is the contract the header states. Once a surface is attached, TextOut calls Surface::Text with the current font state and counts the call like the other drawing operations. It does not touch position_, pen or brush. Text is always black and centred, which is all the sheets need. I'm not adding colour or alignment knobs that nothing would use.

The Qt surface does the real work. A face asked for by name must be checked with QFontDatabase::hasFamily. Otherwise fontconfig quietly substitutes something, often a face without kana, and the text comes out as boxes. So an empty or missing face falls back to IPAGothic, set by pixel size. For centring I use the advance width across and ascent plus descent down, measured from the pixel centre, just as lines use PixelCentre. Centring on the ink box would make the baseline shift with each string. A height below 1, and empty text, write nothing rather than reaching Qt with a nonsense size. Drawing sets a black QPen on the painter, so I wrap it in save and restore. Otherwise the cached pen_ in QtSurface would go stale, and the next line would reuse black instead of its own pen. Every Surface implementation must now supply Text, because it is pure virtual. The recording backend used by RecordDrawing probably needs a "text x y string" entry and a "font face height" entry, and any other surfaces in the project need a look.

For tests at the canvas level, I'll record a moveto, a font set to "ＭＳ ゴシック" 90 and a TextOut, then check the entry sequence, that PenPos is unchanged, and that font().state() holds what was set. Error should also be thrown for line breaks in both the text and the face.

On the Qt side, I'll render into a grey image and measure the box of dark pixels. That box should be centred on the point within a few pixels, roughly six ems wide for "12じ30ぷん" at 60, and it should shift exactly when the point moves. A missing or empty face should produce the same image as IPAGothic, while an installed different face should differ. Heights of 0 and below should leave the image blank. A final test draws a wide white line, writes text, then draws another line. It checks that the text strokes are black while the second line is still white, which pins down both the text colour and the pen restore.